The query layer's public types still carry opaque names: TPub_GridResult for a result row, TPub_FZStruct and TPub_DZStruct for the departure and arrival station sides, TPub_ZZStruct for a transfer candidate, and a plain Timetable for the stored tables, which reads too much like TypedTimetable. Tests, benchmarks and query code are hard to read, and the two side types look different even though callers treat them the same way. Give these types names that say what they hold, with one type for both station sides. Query behaviour and results must not change.

The query functions (SearchDirectTrains, QueryStationTimetable, TransferQuery, QueryByTrainNumber, ShowTransferLegs, TransferCandidates) all take or fill types whose names explain nothing. TPub_GridResult is a result row with fields such as TrainNo, FromStation and SpanKm. TPub_FZStruct and TPub_DZStruct describe how the from and to texts resolved to stations. TPub_ZZStruct is one transfer candidate with Station, Dist1, Dist2, DistAll, Time1, Time2, TimeAll, Count1 and Count2. Timetable is the raw stored tables that LoadTimetableFromBlobs fills and StopIndex and TypedTimetable are built from. Anyone reading a test has to look these up to learn what they are.

I am renaming them to ResultRow, StationSide, TransferCandidate and StoredTables. The stored-tables name matters most. Timetable next to TypedTimetable suggests they are two views of the same thing, when one holds the loaded tables (KMTrain and the rest) and the other is the typed structure the index reads. For the two sides I want one StationSide type. The benchmark's MakeCase already uses a generic lambda that reads Members and TypedName from either side without caring which it gets, and the walk code treats FromSide and ToSide the same way. So, as far as I can tell, the two structs differ only in name. Merging them means a caller can't accidentally rely on a difference that isn't there.

One alternative is to add the new names as aliases and leave the old ones in place for a while. I am not doing that. The project has no outside consumers I need to protect, and keeping both names would leave readers with two spellings for the same thing, which is the confusion this rename is meant to remove. A straight rename across headers, query sources, tests and the SQLite comparison benchmark keeps the whole tree on one vocabulary. The transfer code gets the same treatment: IndexedCandidates builds a vector of TransferCandidate, LegRow returns a ResultRow, and WalkedLegs and TransferQuery take StationSide for both sides. One source file also stops including query/center.h and includes query/fare_tariff.h. That probably follows a header that was split or renamed, so I need to check that every other includer is updated too.

In this test file the changes are mechanical. Dump iterates ResultRow, DumpCandidates takes a vector of TransferCandidate, and the fixture holds a StoredTables pointer, both in its static member declaration and in its out-of-class definition. The direct, station and transfer tests declare StationSide for fs1, fs2, ts1 and ts2. The field lists that Dump and DumpCandidates print stay exactly as they are, so a failure still reports every field. With one type for both sides, swapping the from and to arguments no longer fails to compile. The call sites here pass them in a fixed order, and the walk-versus-index comparison would still catch a mix-up because the rows would differ.

Because the two sides become the same type, I also need to check for overloads. If any function was overloaded on TPub_FZStruct versus TPub_DZStruct, it becomes ambiguous or collapses into one. I'll grep for functions that take either type before folding them together. Any serialisation or debug printing keyed on the old names needs the same check.

No new test is needed for a pure rename. This suite is already the right check: it requires that the scan path and the StopIndex path return identical rows for direct queries, station timetables, and transfer candidates and legs, and it checks train-number lookups against the expected trains, including the check that ToSNo equals FindLastStopNumber. If everything builds and these comparisons, the small-network QueryTest cases and the SQLite cross-checks all still pass unchanged, the rename has not changed behaviour.